The AI driver decides friend from foe by comparing palette colours. It compares a tank's colour with a turret's colour, and it treats green as neutral. Colour is presentation, and it only means something once the palette exists. Allegiance is already kept separately in the turrets' side codes. Because of this, the hunt and repair targets, the hostile-target flag, and the gun's decision to hold fire all depend on drawing state. The driver should judge ownership by team instead: its own team, other teams, and neutral. It should behave exactly as before, and colours should stay a drawing concern only.

Right now the driver reads t->colour and turrets[...].colour wherever it needs allegiance. choose_target passes the tank's colour to set_collect with COLLECT_EQUAL for repair or COLLECT_DIFFERS for hunting. It marks target_hostile when the chosen turret's colour is not colour_green. In work_gun, it stops aiming at a turret whose colour matches its own. It also stops on a close, weak green turret (distance under CAPTURE_APPROACH, hp below 128), and it switches back to state 1 once the turret it is shooting takes its colour. All of these are questions about ownership asked through the palette. A turret's true side is already stored in side_a and side_b and read through turret_team.

The tank and turret structs are losing their colour fields. The tank gains a team field, and colours will come from per-team lookups. So I replace every comparison with tank_team(t) against turret_team(u), and I test for TEAM_NEUTRAL where the code tested for green. I considered keeping the colours and mapping them back to teams, but that would keep the palette dependency I want to remove. Deriving both sides from team codes makes the comparisons independent of colour depth and of whether compute_match_palette has run yet. set_collect now takes a reference team instead of a colour, so the distance-map flood compares turret_team of each collected turret against that team. The header comment and the driver's own comment should say "team".

Edge cases: neutral turrets have to stay hostile-for-hunting but non-hostile for target_hostile, which is exactly the old green meaning. The capture shortcut has to keep firing on neutral turrets until their hp drops below 128 and then approach. I should also check a turret slot the map never used. Its side codes should read back as TEAM_NEUTRAL after init_match, since the flood could otherwise collect it wrongly.

Outside the driver, the distance-map tests and their reference flood need to pass TEAM_RED and compare by turret_team. The init tests should assert tank_team for tanks[0] and tanks[1], derive colours through team_colour and team_shade_colour, and pin that an untouched slot ends up neutral. The collect test should confirm that COLLECT_EQUAL and COLLECT_DIFFERS split the turrets by team. Rendering code that drew with the old colour fields probably needs updating too.